The view can scroll to keep the cursor in sight, but it cannot do the same for an arbitrary range of cells. Features such as find and selection need a way to bring a matched or selected stretch of text into view. That way should move the view as little as possible, and when the stretch does not fit, its start should be what shows.

Today the viewport header only offers EnsureCursorVisible, which moves the view by the least amount that brings the cursor into it. Nothing does this for a span of cells, so a find hit or a selection can sit off screen. I am adding EnsureCellsVisible, which takes two CellPoint values (first and last, both included, in reading order). Because of that, the header now needs screen/selection.h. Like its neighbour, it expects the caller to already hold the lock.

The rule runs per axis. If the start is before the offset, I scroll back to it. If the end is past the last visible row or column, I scroll by the smaller of two amounts: enough to show the end, or enough to put the start at the offset. This is how an oversized span ends up showing its start. Columns only apply when the span stays on one row. Across rows I use the first cell's column for both ends.

Tests should cover:
- a span already in view: no scroll;
- a span that is partly below or right of the view: a minimal scroll;
- a span taller or wider than the view: its first cell lands at the top-left;
- a multi-row span, where the last cell's column must be ignored.